Reading a descriptor's whole-number properties and its WAVE/AIFC Summary treats any failure as "missing" by catching every standard exception. That hides real faults, such as programming mistakes or running out of memory, behind a silent fallback. Meanwhile the path-taking entry points for extracting and counting embedded essences let errors from the AAF layer escape in their raw form, unlike the reader's other entry points. Wanted: unreadable optional details still read as missing, without blanket exception swallowing. Failures from opening or reading the file should surface at these entry points the same way they do elsewhere in the project.

Today `whole_property` wraps `descriptor.value(property)` in a try block that catches `std::exception`. It returns an integer as is, or a rational divided with C++ truncation toward zero, and gives nullopt for a zero denominator, an absent value or any `std::exception` thrown. `summary_format` works the same way around `get<aaf::Bytes>("Summary")`. The path overload of `extract_embedded_essences` and `count_embedded_essences` just call `aaf::File::open` and let whatever is thrown pass through.

Catching `std::exception` is far wider than "this property does not read". It also absorbs `bad_alloc`, logic errors and our own bugs. The object layer offers a read with a fallback, and the marker code is moving to it for its optional rate, position and comment. I'll use the same read here: `get_or<aaf::Value>` with an empty value for the numeric properties, and `get_or<std::optional<aaf::Bytes>>` for the Summary. The stored AAF rational is now `aaf::StoredRational`, distinct from our exact `Rational`, so the `get_if` has to name that. The zero-denominator check and the truncating division stay as they are.

I need to confirm that a default-constructed `aaf::Value` holds neither an integer nor a stored rational, so a missing property still falls through to nullopt. I also need to check exactly what `get_or` falls back on. The object-layer tests now say that asking for the wrong type is the caller's error, so `get_or` probably does not swallow that. That is fine here, because `aaf::Value` and optional bytes are the natural types for these reads.

For the entry points, I'll wrap each body in `at_boundary`, as `choose_composition` and `read_aaf_timeline` are now wrapped. The AAF layer's errors then probably come out as the project's own errors at the edge. Opening the file inside the lambda keeps the temporary `aaf::File` scoped to that expression, so it is still closed on every way out. Whether the overload that takes an `aaf::File` also needs wrapping still needs a look.

Tests should pin down a few things. A rational property is truncated toward zero, including a negative one. A zero denominator gives nullopt. Missing or unreadable properties and Summary give nullopt and an empty format. A bad file passed to the path entry points raises the project's error, not a raw AAF one.